When a chain entry's plug-in cannot be found, its row on the chain page and its card in the strip show the stored switch. An entry stored as switched on looks on, keeps normal text colour and has a working switch, even though nothing runs. The health panel can also show a load bar for it. Entries whose plug-in is missing should look like switched-off effects: off, dimmed, switch not clickable, empty bar in the health panel. The stored switch must be kept so that the entry comes back as it was once the plug-in is available again.

Right now a chain row for a slot with no plug-in instance gets the "プラグインが読み込まれていません" note instead of the maker. Its toggle and colour still follow `bypassed`. In the current chain-page test, "Comp" and "EQ" come out on with `Palette::text`, and only the bypassed "Verb" is dim. That reflects the stored flag, not what the engine does, because a missing entry never processes audio. The card strip probably has the same flaw, and so do the health figures, which would report a missing or failed effect as running with whatever `load` it last had.

The fix belongs in how "does this slot run" is decided, not in the stored data. I don't want to set `bypassed` on missing slots when they are loaded. That would rewrite the user's preset, and the entry would stay off after the plug-in is reinstalled. So the row, the card and the health info should each ask whether the slot actually runs. That means it has an instance, it has not failed, it is not bypassed and bypass-all is off. Each view then shows off and dims when the answer is no. For a missing slot the switch must also be disabled so a click cannot change the stored value. When the strip rebuilds with loaded slots, reused cards must enable their switches again.

The tests need their fixtures sorted out first. The chain-page helper that names a chain currently builds slots without a plug-in, so every "named" row is really a missing one. I'll have the shared helper build either loaded or missing slots by name and maker. The card-strip `namedSlots` would then use it with loaded slots, and a separate `setMissingChain` would serve the missing case. The test of a missing entry counting for no applied effect moves to that. With loaded slots the rows should show the maker in brackets, or nothing when the maker is empty, and keep their switch enabled.

The tests should pin down several things. Missing rows are off, use `Palette::textDim` and have a disabled switch, whether stored bypassed or not. The cards show no bright text, use the inactive outline and keep the stored `bypassed` untouched. In the health info, running, switched-off, failed and missing entries give off values of false, true, true and true. Rows that are off draw an empty bar. Bypass-all turns every effect off, and the missing slot's stored switch stays false.